Text files written by other tools can be UTF-8 with a byte order mark, UTF-8 without one, or Latin-1. ReadTextFile should return exactly the same text, lines and accented characters alike, whichever of these encodings a file uses. Today no test pins this down, so a regression could silently mangle lists.

ReadTextFile already has tests for successful reads and for failures: a missing file and a folder both come back as an empty string. Nothing yet covers the encoding of the bytes it reads. The risk is at the front of the file. A BOM that is left in would stick to the first line, and Latin-1 bytes read as UTF-8 would turn "Café" into replacement characters. Instead of hand-writing one fixture per encoding in every suite, I want a shared test helper that yields each encoded form of a given text together with a label. The screen template, print template and profile tests need the same check.

For this suite I loop over those forms, write each one to the temporary app folder, and read it back. I check the first line separately, because that is where a leftover BOM would show up. Then I compare the whole result with the source text, which ends in CRLF, to catch any other corruption. SCOPED_TRACE labels each failure with its encoding.